Hiding unlabelled rows reshuffles the list, and that should not cost anything the user still needs. Today the recovery file for unsaved box edits can go missing. The "no rows" message and the unsaved state can also go stale. Toggling the view must keep unsaved work recoverable and saveable.

Goto needs pinned-down behaviour. It should accept a tile number, a whole file name with or without its extension, the start of a name in any case, or any part of a name. It should report nothing when there is no match.

When no dataset YAML is given, relative image and label paths on the command line should resolve against the current directory.

At present `ImageList::setShowUnlabelled` builds the new row set and then wraps the swap in `beginResetModel`/`endResetModel`. Before the reset it copies `labelsFolder`, `imagesFolder`, `noticeText` and `labelsFolderWritable`, and puts them back afterwards. That tells me the reset path treats a reset as if the dataset were being closed and clears what it would clear then. I suspect the edit session's recovery journal reacts the same way and drops its file. If so, an unsaved edit on a row kept only for its edits, like "e" in the test, would have nothing to recover from after the toggle. I still need to confirm where the journal file gets removed.

Copying yet more fields back after the reset would keep growing a list that is easy to get wrong. I would rather mark the operation itself. A `relayingOut` flag, set around the reset, lets the reset handlers tell a relayout of the same dataset from a real close and leave the folders and notice alone. The reset may still change what is derived from the rows, so afterwards I recompute the empty reason with `whyNoRows`, or clear it when rows remain, and emit `unsavedChanged` so the UI re-reads the unsaved state. The handlers that read the flag still need a look.

The test writes the journal out, checks that the recovery file exists, hides the unlabelled rows, and checks that the file is still there. It then checks that e.txt was not written early and that `saveUnsaved` still produces it with the new box.

For goto I want data-driven cases over the names 5, 007, img1, img10 and name. "2" lands on row 2. "9", beyond the last, finds nothing. "007" matches the name rather than a tile number. "img10.jpg" matches with its extension. "IMG1" matches the start of img1, ignoring case and ahead of img10. "ame" matches a part of "name". "zzz" finds nothing.

In the command-line test, when no YAML is given, the expected image and label paths become absolute against `QDir::currentPath()` instead of being left as typed. The parser has to resolve them to match.